Every one-input effect test, including LineTrace's, spells out the same dozen field-by-field checks on the plugin record. The copies drift: Fire checks the thumbnail flag, LineTrace and Imag do not. Each test should check the full shared record consistently.

The LineTrace Record test reads lib.record() and asserts each field by hand: id QL02, the name, API 2.1, FF_EFFECT, version 1.0, the description, a non-empty about text, exactly one input, and no top-left textures. Imag and Fire have near-identical blocks. Only Fire also asserts hasThumbnail is false, so the copies have already drifted. I'll move the common assertions into one inline helper in the shared qeltest header, which then has to include host/plugin.h for PluginRecord. Each test passes only what varies: id, name and description.

One behavioural change follows. LineTrace and Imag will now also assert hasThumbnail is false. That is probably true for them, but it needs checking. Because the helper uses EXPECT rather than ASSERT, a failure still reports every mismatched field, as the current copies do. The ParametersAsTheHostListsThem tests stay as they are.